Each `register_*` function that sets up the Python-facing classes and functions should take effect only once per namespace, even if it is reached more than once. Today nothing at the definition expresses or enforces this, so repeated setup could rebuild classes. Separately, the popup menu's draw loop should walk its option list the same way other loops do.

The popup menu's `register_popup_menu` builds the "右键菜单" class, and other files have matching functions such as `register_component`, `register_rect` and `register_window`. Several of these depend on classes registered elsewhere, for example `ns.get("游戏组件")` or `ns.get("UIWindow")`. If setup reaches one of them twice, which is probably possible once registrations depend on one another, a second `make_class` runs, and instances made earlier would no longer match the new class. I want a single run-once marker on each registration function's definition, applied the same way in every file, rather than guard flags written by hand in each body. Its exact behaviour still needs checking where it is defined.

In `draw`, the loop over `attr(self, "选项列表"_n)` relies on the attribute result being usable directly in a range-for. I will wrap it in the project's explicit `iterate` helper so the list is walked through Python's iteration protocol. A test should call a registration function twice and check the class object stays the same, and should draw a menu whose option list is an ordinary Python list.